The update client's package step can only do one thing: fetch the package, verify it, and hand back a path. A host that wants to ask "is there an update, and how big is it?" without downloading anything has no way to do so. It also cannot learn the package size. A host that wants honest failures cannot stop the step from retrying a failed transfer. The new controllable export needs the package step to honour its rules. Those rules are request control, strict outcomes and check-only mode. The step must also report enough for the host to fill in its offer.

Today FetchPackage reads the package entry, builds the local path, tells the observer, then builds a TransferRequest and loops over TransferPackage. When a transfer fails, it records the result and continues. Its only output is `pathForHost`, so the caller never sees the entry's size. It also never learns whether a package is on offer but absent. PackageStepRequest carries no HTTP control and no strictness, so nothing from the host reaches the transfer.

I'm replacing the string out-parameter with a PackageStepReport that holds size, pathForHost and available. I'm not adding more out-parameters. The client's DownloadPackage and the export's offer filling both need the same bundle. I set `report.size` right after reading the entry and before the fault check, so the size "as read" is there even if the entry proves unusable. I keep `pathForHost` as a reference into the report, so the rest of the body stays as it is.

In check-only mode the step must request nothing. It branches after the observer is told, so the description still goes out. A file counts as ready if it exists, its size is at least `entry.size`, and VerifyMd5 passes; then the step hands its path back. Otherwise it leaves the file untouched, sets `available`, and returns success, not failure. Strict mode and control go into TransferRequest, which probably needs those two fields added alongside this. Under strict, the first failed transfer is returned at once rather than retried. CUpdateClient gains SetRules and fills these request fields.

Tests should pin down several cases. Check-only with a good file gives a path and no `available`. Check-only with a missing, short or mismatched file gives `available` with no path and no request made. `report.size` is set even on an entry fault. Strict stops after the first failed transfer, while non-strict still retries.